The API fuzz harness wires up the core and the local desktop server the old way. It calls positional constructors for Core and the server, sets StateDir after construction, assigns the Reveal and OpenURL hooks and the token as public fields, and sets the community origin through a compile-time probe that silently does nothing if the field is missing. The core and server construction has moved to configuration-based creation, so the harness no longer fits. The fuzzer should build the same wiring with the same fixture checks: reveals stay inside the temporary folder, and opened pages stay on the fixture origin.

Right now World's constructor calls core::Core::New with a version string and raw pointers to the settings store, sync manager, flash manager and device runner. It then sets core_->StateDir afterwards and builds the server with desktop::New. After the server exists, it assigns server_->Reveal and server_->OpenURL. The community origin goes through SetCommunityOrigin, a template that uses a requires-expression to assign the field only when it exists. That probe is the part I like least. If the field is ever renamed or dropped, the fuzzer keeps compiling but runs against the wrong origin, and then the OpenURL check that URLs start with origin_ plus a slash would fail for reasons unrelated to the code under test. The other callers of these constructors, such as the routes test and the integration harness, are moving to shared setup through a test world and a program builder, so the old entry points are going away.

I will fill a core::Core::Parts with the version, state directory, settings, sync, flash and runner, and pass it to Core::New. The Reveal and OpenURL lambdas go unchanged into a desktop::Shell. A desktop::Config then carries the version, the core pointer, that shell as Native, and the community origin, which is assigned directly. With a direct assignment, a missing field becomes a compile error instead of a silent skip, so I delete the template helper entirely. The server comes from desktop::Server::New(config). The token is now read through an accessor, so the request header uses Token().

I could reuse the shared test world or the program builder here. But the fuzzer relies on its own devices_ stubs and its own Die checks on every reveal and open. Building the parts by hand keeps those fixtures in place and keeps the harness independent of test-only code.

On edge cases: the Reveal checks for a NUL, a relative path and a path outside root_ are untouched, and so is the origin prefix check in OpenURL. StateDir is now set before Core exists rather than after, which is probably a fix, since anything Core reads at construction sees the right folder. The fuzz target needs a run to confirm that routes still answer with the token from Token(). The routes test now waits on a promise because some routes may answer later from a work queue, so I should check that the fuzzer's Answer handling copes with a late reply.